The main window currently does too much. Form1 builds its own editor state from Services and a command line. It owns the print dialog and runs the exit sequence itself. So tests and other code have to reach every model through the window. The wanted outcome is that the window only shows and wires models it is given. Building the models, the session and the print flow belongs to a program-level owner. The printing test fixture should keep working against that owner.

Today the printing fixture in this test builds a Form1 directly from services and an empty command line. It holds the window in a unique_ptr. It reaches the canvas through form->State().Canvas(), both to resize and load the patterned map and to read Picture1 back. Form1 is becoming a pure view. Its constructor will take a Models struct of references, and it will no longer expose State(), FormPrtWindow() or PrintDialog(). It will emit ExitRequested instead of running the exit sequence. So something else has to own the models and the window, and this fixture has to construct that owner instead.

I will make the fixture hold a unique_ptr to an EditorProgram, built from the same services and an empty command line. It also keeps a raw Form1 pointer to program->Window() for the many places that still drive the window: showing it, waiting for exposure, clicking toolbar images. Keeping the member name form, now a plain pointer, means callers like qWaitForWindowExposed just drop the .get() and most code stays unchanged. Canvas access goes through program->Models().canvas, which lets SetMap and Map avoid the window entirely. Declaration order matters: program is declared after services and fakes and so is destroyed first. The form pointer is non-owning, so nothing deletes the window twice.

The print tests elsewhere switch to e.program->PrintDialog() and FormPrtWindow(). They also need an e.Models() helper for printOffsets, so the fixture probably wants that accessor too. The shared EditorWindow fixture needs the same change. The tests should still pin down the following. The dialog is made once and only hidden afterwards. Copies text round-trips. The print job carries the offsets and the canvas picture.